The PTZ reset query fails outright whenever a device sends back more than 1,024 bytes, even though the caller only wants the text. It should keep the first 1,024 bytes and treat the request as a success. Separately, after a PTZ selection is cancelled, the same reset request needs to be sent without reading its reply. A failure there should report 4065.

QueryPtzReset builds a CgiRequest by hand and adds the Cookie parameter only when the session cookie is non-empty. It then calls SorelSendCommand directly with a 1,024-byte reply array. The sender refuses any body longer than the reply area and fails with status 200, so a device with a longer reset reply makes the query return nullopt. The sender is gaining a longReply option: with CutToArea it reads only up to the area's size and leaves the rest unread. A reply that ends before the area is full still fails. Cutting fits here, because the reset reply is plain text whose first kilobyte is all the caller keeps. The colour query and device info get the same treatment, while binary callers keep the default Refuse. Raising the buffer size would only move the limit, so I prefer the option.

I also want to switch to RequestWithCookie and SendDeviceRequest, as QueryColour already does, passing LongReply::CutToArea. That removes the duplicated cookie handling. The new SendPtzReset sends the same request with no reply area and returns Failed(stop) on failure. The header comment says that means 4065, which still needs checking against Failed. The sender's tests should pin down five cases: an exact fit, a cut to the area, a body arriving in segments, a close right at the area boundary versus before it, and nothing written past the area.